Several native script classes each have their own type procedure, and those procedures repeat the same lifecycle handling: registration messages, creating an empty record on `new`, freeing it when the object is destroyed, routing member calls, rejecting static calls, and falling back to class info. These are the time classes, the XML iterators, XmlNode and XmlDocument. The copies have already drifted apart in small ways, such as null checks. The lifecycle should be answered in one place, so that a fix to it reaches every class and each class keeps only what is really its own.

XmlDocumentTypeProc currently runs a full switch of its own. NTL_Register also registers the attribute-iterator, node-iterator and node types. Initialize, Terminate, Unregister and MarkHandles return 0. NewObject makes an XmlDocumentRecord with NewInRuntime. DestroyObject deletes it only when the VM is non-null. CallMember forwards the instance's type ID to CallMember, CallStatic rejects, and everything else goes to AnswerScriptClassInfo. The time classes and the XML iterators have near-identical private templates, AnswerTimeClass and AnswerIteratorClass, and XmlNode repeats the same switch. A shared AnswerObjectClass<T> in the common header replaces them. It takes optional hooks for marking and releasing handles and for a base name.

The document has two differences, and I keep both in its own procedure. First, registration also registers its three companion types, so I check for NTL_Register before delegating. Second, its CallMember takes the instance's type ID, which the shared template's call(ps, index, record) signature does not carry. A lambda that captures inst and supplies NTLInstanceTypeID(inst) bridges that, and the template takes the callable as a forwarded Call. The document holds no tree references of its own, so it passes no hooks, and MarkHandles stays a no-op.

A few behaviours shift slightly. The shared template checks inst before fetching the VM. It casts `in` only when it is non-null. DestroyObject now also requires a non-null record. NewObject still returns an empty record, and the try/catch that turns thrown allocations into ZIL_EXC_Allocation_Fail stays. Tests should check that registering the document still registers the node and iterator types. They should check that member calls still reach the right functions through the type ID, and that new and collect on a document still allocate and free once.